The summary that `fetch` prints at the end of a run does not match the line the window logs when a run ends. It counts articles that were dealt with rather than articles retrieved. Its picture and byte totals can include counts from before the run. It also adds a megabyte figure the window does not show. The CLI summary should give the same figures in the same form as the window, counting only this run.

Right now `closingSummary` builds "Fetched N groups: …". It uses `dealt()` for the article count, so skipped and filtered articles count as fetched. It adds `megabytes()` beside the byte count and ends with `durationText`. `RunProgress::sample` copies `stats->decoded` and `stats->bytes` straight into each group's figures. Those are the group's running counters, so anything already counted in them before the run leaks into this run's numbers. The window probably computes its end-of-run line from per-run deltas and retrieved articles. I want both outputs to agree, so the CLI should match the window's form: "Run ended: 2 groups, 57 articles, 12 pictures, 3456789 bytes in 5.2 s".

I will add `retrieved` to `GroupFigures`, with a `RunFigures::retrieved()` sum. I will widen `pictures` to int64 so it matches the other counters. `RunProgress` will record each group's decoded, bytes and retrieved counters when it is constructed, and `sample` will subtract those. That is simpler than resetting the shared `GroupStats`, which the reader also uses. With `megabytes` gone it has no callers, so it goes too. The time is printed with `fixed(seconds, 1)` plus " s".

The tests that fill `GroupFigures` by aggregate need the extra field. The expected summaries change to the new prefix. The failing second quiet fetch must now read "0 articles, 0 pictures, 0 bytes in ", and it already read zero pictures and zero bytes before, so it does not pin down that nothing from before the run is counted.